In the Lua engine's event dispatch, every event method ends with the same three steps: run the handler by its handle with the values it pushed, clean the Lua stack, and return the handler's result. The node event, notification, schedule and generic executeEvent paths each repeat this by hand. That leaves room for one path to drift, for example by forgetting to clean the stack or passing the wrong count. I want these paths to share one way of finishing an event, so the invariant lives in one place. Behaviour must stay exactly as it is today.

Today executeNodeEvent, executeNotificationEvent and executeSchedule each push one value and then call m_stack->executeFunctionByHandler(nHandler, 1), then m_stack->clean(), then return the result. executeEvent does the same with a numArgs it counts up as it pushes the optional event name and source. The pattern is identical each time, and only the argument count differs. Because every caller hand-writes it, a future event could easily skip clean() and leave values on the stack for the next dispatch. So the need is consolidation, not a bug fix.

I'll add a small free function next to the existing file-local helpers such as nodeEventName and pushArgument. It takes the stack, the handler and the count, calls executeFunctionByHandler, cleans, and returns the result. I'd rather have a free function than a new CCLuaEngine member, because it needs nothing from the engine beyond the stack and the other helpers are already written that way. I won't fold clean() into executeFunctionByHandler itself. Other callers, the tests among them, call it directly, and they may rely on it leaving the stack as is. Each call site only swaps its last three lines. The early returns of 0 when no handler is registered stay ahead of the push, so those paths never reach the helper. executeEventWithArgs and the touch and menu paths may have the same ending. They still need a look before they are moved over too.

Nothing observable should change: the same count is passed, the stack is still cleaned after the call, and the return value passes straight through. The existing event tests should keep passing without edits. A test worth keeping is one that checks the Lua stack is empty after a schedule or node event fires.